When a video-service client asks for the details of a queued upload (question 60, carrying the local file paths), nobody shows that question today. The document answers it with a stop, and the transfer layer just hands the raw path list back to the worker. Users should get the upload-details sheet over the window for those paths, and the worker should receive the confirmed video records, so that uploads to the video service can be described and confirmed.

Right now ShowFtpClientMessage treats kFtpAborArr like the other codes nobody shows. The switch falls through, message is empty, and it answers kAnswerStop. The comment even calls it "the upload-details sheet of a later version". In the transfer task, the kFtpAborArr case copies the QStringList into an NUploadFiles and answers kAnswerGoOn with a fresh copy of the paths. The worker never gets records the user confirmed. I want the document to own this question the way it owns the overwrite sheet. Inside the ReadQuestion callback I copy the QStringList into a local (carriedPaths), because the data pointer is only valid there. Then the switch hands the paths, target, window and sender to a static ShowUploadDetails. UploadFilesDone becomes static too, and it answers the sheet's channel exactly once: 1 with a new list of records the asker takes over, or 2. The transfer task stops answering on its own and routes the question through AskOnSheet, marking the row as asking. The stale comment should then mention only the remove-files offer.

The test table should now expect code 60 to show the "UploadFiles" sheet. Ending it with Yes should give answer 1, and the payload should decode through youtube::TakeUploadAnswer into one record for one path, which the test frees so nothing leaks. kFtpRmvFiles still expects kAnswerStop. Empty or null data is an edge case I need to check, since the cast is done only when the code matches.